The link status text in the EQ window's top bar wraps onto several lines when the message is long, such as the "connected but cannot be opened" explanations, and crowds the bar. It should stay on one line and fit, without the full message being lost.

Today BuildTopBar creates statusLabel_ as a plain QLabel named "linkStatusText", styled with #c8ccd4 at 11px and with setWordWrap(true). A short status fits, but the longer open-failure and ownership messages wrap. They can be long: the CLI's version of the permission message, for example, names a udev rules file. The top bar is probably not meant to grow, so the wrapped text is likely clipped or pushes the other controls.

Dropping word wrap alone would leave a QLabel that just cuts the text off, and QLabel has no eliding of its own. So I'd rather use a dedicated status widget from ui/session/link_status_text.h, which probably shows one line and keeps the whole text reachable. I keep the object name and stylesheet so styling and name-based lookups still work. The member's declared type in the header has to change too. UpdateLinkDisplay and anything else that sets the text needs a look to confirm it still compiles against the new widget's API. A test should pin that a very long status stays on one line within the bar, that the full text is still available, and that the object name is still "linkStatusText".